Every point that carries any quality data still holds room for a replaced measurement, a repeat comparison and a check comparison. Few points are repeats or check points, so the point list is bigger in memory than it needs to be. Each part should take space only on the points it applies to. What the reports and exports read must not change.

Today TPointQuality embeds a TReplacedMeasurement and two TMeasurementComparison values inline. So a point whose only quality data is a breach verdict still pays for all three. In ApplyQualityLimits, every point with a breach or with existing Quality goes through EditQuality() to set Verdict. It then checks Repeat.Present and Check.Present directly on the struct. I plan to move the replaced measurement and its comparison into one boxed TRepeatedMeasurement, since the two always come together. Check gets its own TBoxed. Callers then use narrow editors (SetQualityVerdict, EditReplaced, EditRepeat, EditCheck) in place of a general EditQuality. That way nothing allocates a part it does not fill.

In this function, SetQualityVerdict keeps the old rule: it only creates or overwrites Quality when the verdict is non-empty or Quality already exists. The comparison judging now has to test for a null box before it reads Present. This matters because an empty Repeated or Check box now means "none", so it must never be dereferenced. The const accessors fall back to a not-Present default. MatchCheckPoints, KeepReplacedMeasurement and the test fixtures need to switch to the new editors. Tests should pin down three things. A clean point gains no Quality. A breach-only point stays without either box. Repeat and check verdicts still get judged.